Thumbnail helpers are moving into a confinement where they cannot see files by name, only through an open file they are handed. In that setup the desktop thumbnail cache can no longer confirm that a file is unchanged, so nothing gets cached. The cache folder also has to exist, owner-only, before a confined helper can be given write access to it.

Today `save` and `saveFailure` go through `mayWrite(key)`. That probably re-checks the file by its path against the key, and refuses files that changed, vanished or were modified too recently. A helper in a box cannot reach that path, so the check fails and every entry is dropped. Letting the helper see files by name would defeat the confinement. So I give `save`, `saveFailure` and `mayWrite` a descriptor argument; when it is set, the file's current state comes from that descriptor. The default of -1 keeps the by-name check for existing callers. `ThumbnailMaker` already fstat's the handed descriptor to build the key. It keeps the `QFile` alive in the queued entry, so the handle is still open when `writeEntries` runs.

I also add `makeRoot()`, which creates the cache folder readable by the owner only. `ThumbnailHelperPool` can then mark it writable in the confinement before starting a helper, and skip that when creation fails. Tests should pin down four things. An entry is written through a descriptor whose path is unreachable. Nothing is written when the descriptor shows the file changed since the key was taken. Passing -1 keeps the old behaviour. `makeRoot` creates an owner-only folder and succeeds when the folder already exists.